When the code generator request holds a text that is not UTF-8, such as a file name, a node name, a text annotation or a doc comment, generation fails, but the error does not say which text was at fault or where. With a large schema that leaves the user guessing. The error should say what kind of text it is (file name, name, text, doc comment). It should show the text up to its first bad byte, with bad bytes escaped and long texts cut to their last 40 bytes. It should also give the byte offset of that first bad byte.

Today `read_text` takes only the `capnp::Text::Reader` and checks the bytes with `is_valid_utf8`. That function answers yes or no. The test for a file name holding `\xff` can therefore only assert that the error kind is `ErrorKind::Failed`. A yes/no check cannot tell the caller where the text went wrong. `read_text` also has no idea whether it is reading a file name, an identifier, an annotation value or a doc comment, so it cannot say so. Every call site just TRYs or returns the result, so what reaches the user is whatever generic message `read_text` builds.

I'll add `invalid_utf8_at`, which returns the offset of the first byte that does not start or continue a valid sequence, or nothing. I'll keep `is_valid_utf8` for callers that only need the boolean. The offset should be where the broken sequence begins. For an overlong `\xe0\x80\xaf`, a surrogate `\xed\xa0\x80`, something past U+10FFFF, or a lone `\xc3` at the end, that is 0, the lead byte, not the byte where decoding gave up. For `h\xc3\xa9\xc3` it is 3, after the valid é. `read_text` then gets a `TextRole` (FileName, Name, Text, DocComment) to name the text in the message. I could have left `read_text` alone and had each caller wrap the error. But there are many TRY sites, and they would all repeat the same formatting. One role argument keeps the message in one place. `check_name` still needs its node id, so it will prefix "node N: " onto the returned message itself instead of using TRY. I'll pass the right role at every call: file names and import names as FileName, node, nested, parameter and method names as Name, annotation and constant values as Text, and `kept_text` as DocComment.

The excerpt is the fiddly part. It shows at most the 40 bytes before the bad byte. If that window starts inside a multi-byte character, it moves forward to the next character start, so `é` followed by 39 `a` and a bad byte shows just the 39 `a`. A cut at the front gets a leading "…". The bad byte is shown escaped as `\x{ff}`, and a tab as `\t`. If more bytes follow the bad byte, a trailing "…" replaces them. The message reads: the <role> "<excerpt>" is not UTF-8 at byte N.

The test should pin the offsets for each bad sequence, and the exact message for each role. It should cover no truncation with and without trailing bytes, a front cut right at 40 bytes with a valid é kept whole, and a front cut that has to skip a continuation byte. It should also check the full message through `generate`. Comparing whole `Error` values with `Error::failed(...)` probably needs an equality operator on `Error`; I still need to check whether one exists.